Two test files each carry their own copy of the code that turns the build's program path into one Windows can open. When a Windows build made on Linux runs its tests under Wine, a Unix path gets Wine's Z: drive prepended. The copies already differ: the MSAA reader's version skips the empty-string check. I want one shared helper so both tests handle the path the same way.

Today, in the copy-writer Win32 test, ProgramPath() takes NUMORA_EXE_PATH. If the path is non-empty and starts with '/', it prefixes "Z:", because Wine maps the Unix root to drive Z:, and it returns the result through fs::u8path. The MSAA reader has its own ProgramPath() doing the same conversion, but it reads path[0] without checking for an empty string first. Two copies of one small rule have already drifted, and any later fix would have to land in both. I'll move the rule into a shared support header, tests/support/BuiltPath.h. BuiltPath takes the macro's value, so each test still passes its own compile-time path.

In this test, ProgramPath() stays a thin wrapper, because its callers use that name. The reader can call BuiltPath directly. The shared helper should keep the empty-path guard. Paths that already have a drive letter must pass through unchanged. Paths must stay UTF-8. A unit test on BuiltPath should cover three cases: a path starting with '/' gains "Z:"; a Windows path stays the same; an empty string doesn't crash.